After a mismatched end tag, every end tag whose name is not among the open elements makes the parser search the whole open-element stack again. Deep documents full of such stray end tags therefore parse in quadratic time. Recovery should cost about the same per end tag however deep the nesting, with identical events and warnings.

Today, on an end tag that does not match Current, the recovery probably walks ElemStack looking for an element of that name, below the innermost and above the root, before deciding whether to close up to it. With thousands of open `a` and thousands of `</b>`, each of those walks finds nothing and costs the full depth. I'll keep a count of open elements per name instead, in an open-addressed table of OpenName slots hashed with FNV-1a over the code points, so a lookup answers "is it open at all" at once. Only the positive case still needs the walk, and that walk closes elements, so its cost is paid back. A per-element index or a map of stacks would do more bookkeeping on every push, even for well-formed input.

Tracking starts only at the first mismatch, which keeps normal documents at their present cost. At that point every already-open element must be counted. After that, PushElement adds to the counts and CloseCurrent subtracts, which also covers abandoned elements. InitMembers and FinishParse clear the table. The stored name pointer refers to the outermost open element of that name, because it is the last of them to close. When a count reaches zero, the slot has to be freed without breaking the probe chains, or that pointer would dangle. Tests should cover the root name reopened inside itself, repeated mismatches, random tag sequences checked against a plain search, and the deep stray-end-tag case.